During playback, the status bar's line statistics come from reading back whatever landed in the receive buffer, not from the lines playback actually feeds. This breaks if the buffer holds other bytes or does not grow as expected, and it ties the monitor to the buffer's internals. Playback lines should be counted exactly as they are fed, the same way on both playback paths.

Right now both playback paths note the ring's `Count()` before feeding. `PlaybackControl::PutLine` passes that count through the `fed` callback, and `Timer2Timer` keeps its own `before` around `FeedPlaybackLines`. Then `LineMonitor::PlaybackFed` peeks every byte from that offset to `Count()`, copying 256-byte chunks into `Received`. Its comment admits the assumption: "nothing was taken since they were put." If the ring does not grow by what was put, probably because it is full, the monitor undercounts. Worse, the `Count() > countBefore` guard then leaves a stale "Playback finished" phase in place. The callback also has to carry a ring count that only the monitor needs.

I'll have the monitor take the fed line itself: `Received` gets the line, then a single "\n", and any fed line moves the phase from PlaybackFinished back to Running. One `PlaybackLineFed` in the main form will do the counting and `Share->FeedLine`, and both paths will call it per line. That also makes the timer path per-line instead of per-batch. The `fed` signature loses `countBefore`, and the monitor no longer needs `ReceiveBuffer`. Tests should pin down three things: a fed line reaches `Received` followed by one line feed, an empty line still counts its feed, and feeding after `PlaybackFinished` returns the phase to Running.